Two small outline-engine problems. First, when I select a different item, the caret panel in the status bar keeps showing the old position until I press a key. It should show the newly loaded item's own caret right away, and the same holds at start-up for the first item. Second, making nodes from the lines typed in the second editor gives one node too many when the text ends with a line break. A break after the last line should not produce an extra empty item. Empty lines elsewhere, including one just before that final break, should still become items.

On the caret panel: ShowCaretPosition formats the panel from the editor's selection start, and the existing caretStatusText test already checks its output. Loading another item into the editor probably restores that item's caret without asking for the panel to be refreshed. The panel then keeps the previous item's numbers until the next key or caret event. I want loading an item to end with a refresh of the caret position, so the panel is correct as soon as the item appears. I will also check the start-up path. The main form's statusPanelsAsCreated expectation has to become the same "  1:  1" format that ShowCaretPosition produces for the first item, instead of the wider placeholder text the panel was created with.

On MakeNodesFromLines: it most likely splits the editor text on line breaks and makes one node per piece. A text ending in a break then leaves an empty last piece, which becomes an empty node and is counted in NewNodeCounter. The obvious shortcut is to skip every empty piece, but that would also drop blank lines the writer typed on purpose. What I want is narrower: drop only the single empty piece that follows a final break. "一\n\n" must still give "一" plus one empty item, "一\n\n二\n" must keep the empty middle item, and "一\n二" with no final break must give the same two items as "一\n二\n". NewNodeCounter has to agree with the number of items actually made, not with the raw split count.

For the caret test, I will give one item the body "0123456789A\r\nx" and a second item "bb". With the caret at 14 on the first, the panel reads "  2:  2". Selecting the second must show "  1:  1" without any key press. Going back must show "  2:  2" again, which proves each item keeps its own caret and the panel follows the load.

For node making, a data-driven test will type each text into editor2 with the focus there and then call MakeNodesFromLines on the work folder. It will compare the titles of the folder's children in order, and check that NewNodeCounter equals the expected count. The four rows are: final break, no final break, empty line inside, and empty line just before the final break.